The budget table factory cannot build tables for the document, document-line, contract and cost-center schemas ("doc", "doclin", "cnt", "cec"). For those schemas it returns nothing, so they cannot be opened or used. Each should get its proper table object.

Right now fabrica_presupuesto compares esquema.nombre() against a fixed set of schema names with strcmp, ending with "tar". Any other name falls through to nullptr. The callers probably treat nullptr as "not a budget table", so the four schemas "doclin", "doc", "cnt" and "cec" end up with no table object. The classes for them appear to be declared in Ctabdoc.h, which this file does not include yet. I add the include and add four more strcmp branches, keeping the same pattern the factory already uses instead of switching to a lookup map.

"doclin" gets just bd and def. The document, contract and cost-center tables also need esquema.tipo_concepto, so I pass that through. I still need to check that those constructor signatures match that argument order. Names must match exactly. A test should ask the factory for each of the four names and confirm it returns a non-null table of the right type. It should also confirm that an unknown name still returns nullptr.